The tile seam test does not cover inputs large enough for the segment sort and the glyph sort to run on two threads. A threaded-sort bug could therefore leave seams between tiles without failing any test. A data row that exercises the threaded path is needed.

The data function for tilesMeetWithoutSeams has two dense-walk rows with 20000 points and step 0.0002. One uses 37 tiles and no shift. The other uses 64 tiles and a shift of (-29, 41). The other rows use fewer points. If the track layer switches to two-threaded sorting only above some input size, these rows probably stay below it, so the parallel path never reaches the seam check. I still need to look up the actual threshold in the tiling code and confirm that the new size passes it for both segments and glyphs.

I am adding one row rather than raising the point count of an existing row, so the single-threaded cases stay covered as they are. The new row keeps the dense-walk parameters and tile count of 64, uses 60000 points, and has a small non-zero shift of (7, -3), so that tile borders fall between points. The test should show that tiles meet without seams when both sorts run in parallel, just as they do when sorting is serial.